Getting the game onto the hunting screen for a test currently means copying a block of setup out of the map view tests. I want other test fixtures to reach the same state, with a hunt under way and the play panel live, without repeating that setup.

Right now MapViewTest::SetUp does the work by hand. It loads the stored pictures, hides picMain and shows picPlay, enables and shows every hotspot in lblPlayScreen, and sets Hunting to kTrue. Nothing else can reuse that sequence, so any new test that needs the hunting panel would have to copy all of it and keep the copies in sync. The right place for it is GameTest, since it only touches the GameState that GameTest owns. I'll make it a protected helper there, not a static free function in one test file, so every subclass can call it after GameTest::SetUp.

The helper runs the same steps in the same order. That means including the headers for LoadStoredPictures and SetEnabled/SetVisible, and probably the numbers header for kTrue, in the fixture's source. MapViewTest then calls the helper and keeps its own picTile and picWork setup afterwards. The helper should not be folded into SetUp itself, because other GameTest users may expect the main menu. No new test is needed. The existing map view tests should still pass unchanged, and that shows the extracted setup behaves the same.